In the subtitle edit dialog, spelling underlines are drawn separately from the tag colouring of the text field. They are kept as extra selections on the field, and the marked words are also kept as fixed positions. When the user types in front of a misspelt word, those stored positions are out of date until the next check. A right click on the word in that moment can miss it and offer no suggestions. The underlines should be painted together with the tag colours and stay on their words while the user types. The right-click menu should always find the word under the click. Repainting the marks must never count as a text change.

Today refresh runs the checker over the field's text and stores the result as plain TextRange offsets in _marks. It then rebuilds the field's extra selections, keeping the ones without spellingMarkProperty and adding one underlined selection per range. The selection cursors shift with edits, but _marks does not. Between a keystroke and the delayed check, marks() and menuAt therefore use offsets that typing in front has already moved. The tag colours come from a separate TextFieldHighlighter, so the two layers are drawn in two different ways. The spelling layer also depends on nobody else resetting the field's extra selections.

My plan is to make the underline a rule of the highlighter. I will keep each mark as a QTextCursor selection on the document, so it moves with the text. marks() then becomes a computed list built from the live selections. The dialog reuses one highlighter across fields and moves it from document to document. Because of that, the rule must skip any block whose document is not this field's. The highlighter can be destroyed before SpellMarks, so I hold it in a QPointer and remove the rule in the destructor only if it still exists. A document takes only one highlighter, so when none is passed in, SpellMarks creates its own. In the dialog, the highlighter therefore has to exist before SpellMarks is constructed, and the construction order there has to change to match. Adding a rule rehighlights the document. That repaint probably reaches textChanged listeners, so it should run with the document's signals blocked, and only when there is a document. refresh can also return early when the found ranges equal the current marks, which saves a repaint.

The test should check three things. First, the layout formats of each block carry SpellCheckUnderline on exactly the misspelt words. Second, painting emits no textChanged. Third, after typing "Oh " at the start, the underlines stay on the same words and menuAt on "recieve" still offers "receive".